The test for deleting a WebView handle from inside its own page-loaded callback only checks that the handle becomes a script error and that the view is gone once the callback returns. It never checks what happens during the callback itself. We want the test to also pin down that, while the callback is still running after delete(), the view is still alive. Otherwise an early teardown could slip through unnoticed.

Today the test has view a delete itself in its callback. It then tries h:show() under pcall and records the pcall result in events. After delivery it asserts the events string and that only b remains in both library->views() and WebView::views(). That shows the delete is deferred until the callback returns, but only indirectly: the second load of a is not delivered. Nothing observes the live view count at the moment right after h:delete(). An implementation that destroyed the WebView at once, while its own callback is still on the stack, could still produce the same final state.

The most direct way to see the count from inside the callback is to ask for it from the script. I'll register a small C function as a global, liveViews, on the test's lua_State. It pushes WebView::views().size(). A capture-less lambda converts to a lua_CFunction, so no extra helper is needed. I could add a C++ hook on the view instead, but reading the count from Lua keeps the check at the exact point the script runs. It also needs no change to production code.

I append the count to the "after delete" entry, so the expected string becomes "a:first;after delete false,2;b:other;". The 2 means both a and b still exist inside a's callback. The existing asserts after deliver() still show that a is gone once the callback returns. I'll also update the comment to say this.